When a transfer opens a centre file it only reads a few sections under the root, yet the whole document is built into the tree. On large files that costs time and memory for sections nobody looks at. Loading should be able to keep only the sections a reader asks for, while still reading and checking the rest, so a fault anywhere in the file still fails the load. Readers that take several attributes from every element also walk each element's attributes once per name. They need a way to get all the values they want in one pass.

Today `DocumentoXml::Cargar` sets up a libxml2 parser context with the default SAX2 tree builder. It points `serror` at `RecogerError` and clears `warning` and `error`, and the parse builds a node for everything under the root. The only choice a caller has is `Blancos`. The transfer code loads with `Descartar` and then looks at a handful of paths, so every other section of a large centre file becomes nodes that are allocated, linked and later freed for nothing. `NodoXml::Atributo` walks the attribute list with a `strcmp` on each name. A reader asking for several attributes of every element repeats that walk once per name.

I can see two ways to drop unwanted sections. The first is to build the full tree and then unlink the unwanted children of the root. That saves nothing during the build, which is the expensive part. The second is to stop those nodes from ever being created. I will wrap the tree builder's callbacks on the context's `sax` handler and keep the originals in a `Seleccion`. The wrappers forward the callbacks only when the parser is not inside a section that is left out. The parser itself still tokenises every byte, so well-formedness errors in skipped sections still reach `RecogerError` and fail the load, as the header comment must promise. The wrappers need per-parse state, and the context's `_private` already leads to the `RecogidaErrores`, probably for `RecogerError`. So I will add a `seleccion` pointer there, with a forward declaration, and have a static `De` reach it from the callback's `void*`. The `Seleccion` lives in a `std::optional` local to `Cargar`, so it outlives the parse. It is only emplaced when `secciones` is non-empty, which keeps the default call unchanged.

The decision is made in the element-start wrapper. A child of the root is recognised by `ctxt->nodeNr == 1`, meaning only the root is on the node stack. A name that is not listed starts skipping, and a prefixed name is never kept. The order of the test matters. Skipped elements never reach the builder's start handler, so nothing is pushed and `nodeNr` stays at 1 inside them. The check of `saltando > 0` therefore has to come first, with `saltando` counting depth. For the same reason, end events inside a skipped section must not be forwarded, so that pushes and pops still pair up.

Everything else inside a skipped section must also be held back: characters, ignorable whitespace, CDATA, comments, processing instructions and entity references. Otherwise stray text or reference nodes would land on the root. Content between the sections is passed through as before.

Separately, `NodoXml::Atributos` reads n names in one walk. It clears all the values first, so a missing name or a null node gives empty text. A 64-bit mask marks the names already found, and larger counts split into chunks of 64. A name asked for twice is filled at each position. Prefixed attributes are skipped, and text children are concatenated so that entity-built values match what `Atributo` gives. In both functions, comparing the first byte before calling `strcmp` rejects most names cheaply. The header needs the new default argument on `Cargar` and the declaration of `Atributos`. The transfer code can then pass the second step of each path in `centro::kRutasLeidas`.

Tests should cover two things. The first is a file whose skipped sections contain text, an entity, a comment, a PI, CDATA and nested elements that reuse a kept name. The root's children should be exactly the kept elements plus what lies between them, under both `Blancos` modes, and a fault inside a skipped section should still fail the load. The second is `Atributos` against `Atributo`, name by name, with a missing name, a duplicate, a name that only a prefixed attribute has, an entity value, an empty value and a null node.